The server's default file-server address, handed to every client in the login reply, is 127.0.0.1:9902. Clients never open file transfers to 127.0.0.1, so with the defaults, transfers in a local setup have nowhere to go. The default should be an address that clients will actually dial.

ServerSettings holds what the login reply gives every client, and fileServers defaults to 127.0.0.1:9902. The oaUrl, sms800 and gateway defaults also point at 127.0.0.1. On the client side, transfers never dial 127.0.0.1, so that file-server default is one clients won't use. I'm moving the default to another loopback address, 127.0.0.2:9902, with the same port. It stays local for a single-machine run, and it is clearly not the address transfers skip. The rest of the settings keep their 127.0.0.1 values, and gateway still falls back to 127.0.0.1 with the listening port.

The header comment describing the JSON form also shows the fileServers value, so it has to match the new default. tools/demo-company.json probably spells out the same value and needs a look as well. I'll put a short note beside the default explaining why it is not 127.0.0.1, so nobody "fixes" it back. A test should check that a default-constructed ServerSettings carries 127.0.0.2:9902 and that the login reply passes it through unchanged. It should also check that a fileServers value given in the JSON still overrides the default.